The mascots' speech balloons on the main scene are invisible to screen readers today, so a blind user misses what the mascots say. The scene's picture should carry the visible balloon text in the order it is spoken, and it should go back to empty once the balloons disappear.

Today TickMascots only advances each mascot that is on stage or within the count. Its balloon text is drawn on the image and nowhere else, so an accessibility client has nothing to read. After the mascots tick, I want to gather every mascot whose balloon is visible and sort them by the balloon's ZOrder, because later parts of a message lie above earlier ones. I join their BalloonText with spaces, turning newlines into spaces with ReplaceAll. The result becomes the image control's accessible description, which Qt then tells a listening reader. I keep the last spoken string and only update when it changes, so the reader isn't told the same thing on every tick. When nothing is visible the string is empty, and that empty value is itself the "gone" signal.

The test builds a scene with three mascots and runs both tick functions for up to 100000 ticks, stopping early once four distinct descriptions are heard. It records each change and expects "こんにちは", then "こんにちは 元気？", then "元気？", then "". That pins down three things: the order across overlapping balloons, the joining, and the clearing at the end.